The native packing path for NCHW-to-NC1HWC2 pays Python overhead on every call that it does not need to. Each call looks up attributes and module globals by plain C strings, so a fresh string object is built and hashed each time. It also fetches `np` twice, once for the type check and once for the allocation. This path runs for every inference input, so these small costs add up. The wanted outcome is the same results and error behaviour as now, with less lookup overhead per call. The same treatment should apply to the neighbouring input and output code.

Today `nchw_to_nc1hwc2` reads `ndim` and `shape` from the source array with `attr("...")`. It fetches the NumPy module through `g("np")` to compare the array's type against `ndarray`, and then calls `g("np")` again to reach `empty`. Each `attr` that takes a const char* builds a new Python string and hashes it before doing the lookup. On a hot path that runs once per tensor, this is wasted work. The two separate `g("np")` calls also repeat a module-global lookup that a single local could hold.

My plan is a small helper that returns an interned Python string for a given text, plus a macro. The macro wraps each use site in a lambda with a function-local static, so every use site interns its name once, at its first use, and reuses it afterwards. Interned strings come with a cached hash, and identity comparison usually settles the dict lookup. I keep the handle as a `py::handle` and let the interpreter's intern table own the reference; a static `py::object` would try to decref at process teardown. I also add `global(g, name)`, which reads a module attribute at the moment of use. Globals stay late-bound, so a monkeypatched `np` or `nchw_to_nc1hwc2` is still honoured. I considered caching the module objects themselves, but that would break the replacement check in `own_packing`, so I rule it out.

Inside the function I fetch `np` once into a local, and take `ndarray` and `empty` from it. I pass `dtype` to `empty` by position instead of as a keyword, which skips building a kwargs dict; the argument is second in `empty`'s signature, so the behaviour is the same. The overflow fallback to `pack_with_numpy` stays as it is. The helpers are non-static so that the sibling translation units can declare them and repeat the macro. Those callers should be switched over as well: logging, `descriptor_array`, `writable_block`, the NumPy formulation of outputs. `descriptor_array` then takes handles in place of char pointers.

Tests should check that results match for ndarray and non-ndarray inputs. They should also confirm that a non-4D input still raises the same ValueError, and that an impossibly large shape still falls back to NumPy's own error. A further test should patch the module's `np` after import and check that the new value is read.